The factory-presets tool handles bad command lines poorly. `write` quietly ignores anything after the folder. Under `render`, a trailing `--desk` or `--size` with no value is silently dropped. An unknown option or a bad size just exits with status 2 and prints nothing, so the user cannot tell what went wrong. Every mistake should instead print a short reason and the usage line. That reason should name the offending argument or the size rule, and this should happen the same way in the other command-line tools.

Today main accepts `write` whenever argc is at least 3, so extra words are ignored. In `render`, the option loop runs while i + 1 < argc, which skips a final option that has no value. Unknown options and a failed `--size` (not WxH, or a side under 16) just return 2 silently. The usage text is only printed when no command matches at all, and even then it gives no reason. The other tools (merge-demo, render-all, tonemap-demo, lvfile) each print their own usage strings by hand. So I want one shared helper in tools/tool_args.h instead of patching each tool's loop differently.

I'll describe the usage once as an lvtool::Usage, then call lvtool::screenArguments first with the options that take values (`--desk` and `--size`, one value each). I expect it to deal with missing option values, and probably help requests, and to return a status when the tool should stop or a negative value to go on. Once that runs, the render loop can walk i < argc and read argv[i + 1] freely. An unexpected word is reported before anything past it is read. `write` must now have exactly one folder, so argc == 3. A bad size goes through lvtool::usageError with the text "--size wants WxH, each side at least 16". An unknown word is reported by name. The final fallthrough says "no command given" or names argv[1].

Tests should check these cases. `write DIR extra` fails with status 2. `render out.png --desk` with no folder gives a message and does not crash. `--size 8x8` and `--size abc` both explain the rule. A stray argument is named. Running with no arguments reports that no command was given.